The editor's property panels give their controls bare numeric IDs such as 100, 101 and 104, and the tests find dialogs and widgets by the matching strings ("144", "1003" and so on). Nobody can tell from a number which control it means, and the panels and tests can drift out of step. Controls should be identified by named, shared IDs that the panels and the tests both use.

Right now the rule set panel builds its title, add and remove buttons, rename button and report list from literal IDs: CreateTitle(102), CreateButton(100), CreateButton(101), CreateRenameButton(104), CreateReportList(103). Those numbers overlap with other panels. The input field panel uses 103 for its title and 102 for its list, while the form panel uses 106 and 103. The tests copy the numbers as strings. One typo, or one renumbering, and a test quietly finds the wrong widget or none at all. The fix I'm picking is a single header of named constants that every panel includes. Each panel can then say kIdRuleSetAddRuleButton and so on, and the rule panel's CreateEdit can build its object name through a shared helper instead of QString::number. I'm not putting per-panel enums in each class, because the tests need to reach dialog IDs and panel IDs from one place.

For this file the change is only the new include and the swap of literals for constants. The row-insertion logic stays the same. The constants should probably keep the same values as the literals they replace, so the panels' object names don't change. The input field, input group, form and rule panels need the same treatment. The tests should look up dialogs and children through the constants and the object-name helper, so that a panel and its test cannot disagree about an ID.